When the user's position is shown, the touch view also holds the accuracy circle and the position mark, and callouts can sit in it too. A new annotation view is still put in at its place in the annotation list, as if only annotation views were there. Pins added one by one can then land under the circle or in the wrong order, and a tap on overlapping pins picks the wrong one. Annotation views should stack in list order whatever else the touch view holds, so that the later pin is on top and takes the tap. The tests should also cover the related gesture, pinch and add-notice cases.

Today obtainAnnotationView inserts a new view at a subview index taken straight from the annotation list. When a caller gives listIndex, that number is used as it is. Otherwise the annotation is looked up among the first min(subview count, list size) entries, and a miss yields that bound. Both treat the touch view as if it held annotation views only, in list order. That stops being true once setShowsUserLocation puts the accuracy circle at the back and the position mark in front, or a callout is added. Take pins added one by one after the circle and the mark: the first pin goes in at index 0, under the circle, and later pins are placed against the wrong neighbours. The stacking order no longer follows the list, and a tap on an overlap can select an earlier pin.

The fix is to stop using list places as subview indices and to place a view relative to its neighbours' views. I'll add annotationStackIndex(k, view). It walks back from list place k to the nearest earlier annotation whose view is filed, is not this view, and stands in the touch view, and returns one past that view's subview index. Failing that, it finds the nearest later such view and returns its index. If neither exists, it falls back to k. I search for the earlier neighbour from the top of the subview list, because with views added in list order the latest one sits there, which keeps the common append case cheap. Keeping a separate table of subview offsets would be another route, but the circle, the mark and callouts come and go through other code, so reading the subviews is the only source that stays correct. obtainAnnotationView then takes k from listIndex as before, or runs a full list lookup when no listIndex is given, since the subview-count cut-off no longer means anything. The header comment should say the view goes into the stack at that place.

There are edge cases. A view taken off the touch view must not act as a neighbour, hence the superview check. The view being inserted must not anchor on itself. An annotation listed twice uses its first place. k larger than the list is clamped.

In the same area I also want to record, in addAnnotationInternal, what was placed before the delegate hears of the add: the tree stamp, the centre offset and the 3D flag. If the delegate then changes a view (3D, image, offset, hidden) during the add notice, the batch path that hands places on should probably place it again, so that it ends up as a one-by-one add would leave it. That code still needs a careful look.

The test for overlapping pins gets a second run with the user's position shown. The fix is put far west so the mark covers no pin, and the test asserts that the touch view holds the mark and its circle first. It then checks list order and the tap after a zoom out, and also for three pins added one by one at the centre, where the last must take the tap. A new test compares 25 views that the delegate changes at the add notice, added in one batch and added one by one, on a flat map and on a turned, tilted map. It compares frame, transform and hidden state for each view.

For the gestures, the pin hands-on test gains an ends flag. Where the change ends the map's gesture, exactly one "did 0" should arrive before touch-up, and the map centre should stay where it was at the change. A new pinch test removes the pin under the first finger midway. It expects the two-finger movement to close once with "will 0" and "did 0", the map to stop moving and the touch to be released, and the zoom level to stay where it was at the removal.